Showing a layer's sequencer only works once one of the sequencer windows has been installed. Until then the entry point the command layer exposes is empty, so tests and callers must hope something wired it up first. The gated and poly windows each re-point that entry at the same model routine, and every fixture has to clear it again on teardown. I want showing a sequencer for a layer to be a plain call into the model that works whatever has been installed. Tests should open sequencer windows the same way, with no setup or reset for that entry.

Right now `CommandTargets::ShowSequencer` is an assignable hook declared through `app/core/CommandDispatch.h`. Both `seqPOLY::install()` and `SeqGATE::install()` assign it to `newUpdateModule::ShowSequencer`. So the hook only ever forwards to one model function, and it is empty until a window class installs itself. The poly window test even asserts the hook is non-empty before calling it. The fixtures reset it in teardown, either to `{}` or to `nullptr`, so one test's install does not leak into the next.

The indirection buys nothing. The per-window choice already happens one level down. `newUpdateModule::ShowSequencer` dispatches to `ShowPolySequencer` or `ShowGatedSequencer` depending on the layer's kind, and those hooks are what `install()` really provides. The GatedWindow test shows this: it swaps `ShowPolySequencer` for a recording lambda and expects a poly layer to reach it. It also expects the gated layer to open a `SeqGATE`. Calling the model function directly gives exactly the same routing. I could keep the hook and have something assign it at startup, but that keeps the empty-hook failure mode and the teardown chores for no gain.

So I will stop assigning `CommandTargets::ShowSequencer` in both `install()` methods. Every test that opens a window through it will call `newUpdateModule::ShowSequencer` instead: the clock runner, the poly fixture helper, the poly functions, the poly window and the gated window tests. The matching teardown resets go away, and so does the non-empty assertion, since a plain function cannot be empty. Their includes switch from `CommandDispatch.h` to `model/newUpdateModule_Sequencer.h`, dropping the duplicate where a file already included both. Whether the hook's declaration in `CommandDispatch` can go, and whether any non-test command path still calls it, still needs a look. Any production caller must move to the direct call too, or it will silently do nothing.

One edge case: calling the model function before any window is installed now reaches `ShowPolySequencer` or `ShowGatedSequencer` while they may still be empty. Their own fixtures reset them to empty as well. I should check that `newUpdateModule::ShowSequencer` guards an empty inner hook rather than throwing. The tests here all install the window first, so they are unaffected. The clock runner test uses showing only to pick which layer's cursor is drawn, and that still flows through the same model state.

The existing tests already pin down the behaviour I care about. A poly layer opens only the poly window. A gated layer opens only `SeqGATE` with the right `Layer_ID`. Showing closes an open gated functions window. Showing the other layer moves the cursor display, and reopening keeps the saved bounds. Passing unchanged through the direct call is the check that nothing depended on the hook.